When every specimen has the same shape and only the size differs, the growth vector functions still return a unit vector. That vector points wherever rounding noise happens to point, so users get a confident-looking but meaningless growth direction. In this case they should get an error instead.

Right now growvecn and growvector3 regress the coordinates on a size variable with least_squares_lines, then divide the slopes by slope_norm. least_squares_lines only refuses a size variable that does not vary. If the coordinates are identical up to rounding, the slopes come out as tiny noise of order 1e-16 of the coordinates' magnitude. Normalising that noise turns it into a full-length unit vector with no meaning. slope_norm would only catch an exact zero, so it is not enough. The test has to compare how far the coordinates move over the size range with how large the coordinates are.

I will add one shared check, check_growth_beyond_rounding, next to least_squares_lines. Each caller passes it the coordinates, the size column and the slopes, and it raises an Error below a relative threshold. In growvecn, the log size column is currently computed inline, so I keep it in a local variable and can pass the same values to both the regression and the check. shapegrown needs the same check. Tests should cover two cases: identical shapes at different sizes must throw, and real bundled samples must still pass.